Every download worker builds its own HTTP client from transport options, so connections are never reused between files or between the downloader instances the controller factory creates. A download under way also cannot be cut short. Workers should share connections across downloads, and a caller should be able to stop a running download promptly, with it ending as if no server had delivered the file.

Today TDownloadThread keeps a copy of TTransportOptions and, in download_from_servers, builds a fresh THttpClient from it on each run. TDownloaderProd passes its own options_ along for every file, and the controller factory makes separate downloaders (one for refreshing the server list, one for regular use), so nothing is shared. There is also no way to interrupt the loop over servers. I want the worker to borrow a client from a shared TConnectionPool held by shared_ptr, and to take a std::stop_token. The pool must outlive the worker, so shared ownership fits better than a reference. The borrowed client gets the token through set_stop so a blocking request can also give up, and the server loop checks stop_requested before each server so a stop ends the work as a failed download.

Callers that only have options should keep working, so I keep an options-taking constructor that delegates with a pool of its own. TDownloaderProd gets the same pair of constructors, and the factory takes one pool, creating it only when none is given, and hands it to both downloaders and to the downloader maker. A test should pin down that a stop requested up front tries no server and finishes unsuccessfully, and that two workers on one pool both complete.